Replaying a recorded session does not behave like the real instrument around the wake-up burst. When the program sends its run of identical wake-up bytes, the simulated device starts answering while the burst is still going on, timed from the burst's first byte, so the program can miss or misread the answer. Replies still pending for an earlier step also keep arriving after the program has moved on, and they mix into the next answer. Replays of recorded downloads should answer a burst only once it has gone quiet, and should drop leftovers once the program moves on.

Today ReplayDevice turns the log into steps. Each step is one written byte, and a run of the same byte with no replies in between folds into one step. Each step keeps the time of its first byte in `ms`, and every reply gets a delay of its read time minus that `ms`. In `receive`, a byte equal to the step just matched is ignored while anything is still scheduled. A byte that matches the next step schedules that step's replies on top of whatever is already queued. `takeOutput` hands out everything that is due.

That timing breaks down for the wake-up burst. In the log the reply came after the last wake byte, but in replay it is measured from the first. If the program sends its burst more slowly, or sends more bytes than were recorded, the answer goes out in the middle of the burst. The program is probably not reading yet, or it throws that input away. The second flaw is that replies for earlier steps stay in `scheduled_` after a new step starts. In the real session those bytes were read and discarded as the program went on, but in replay they land after the program's next command and corrupt what it reads.

To fix the timing, I track the last byte's time of each step as `lastMs`, together with a `burst` flag, and measure reply delays from `lastMs`. For a single-byte step `lastMs` is the same as the old `ms`, so ordinary steps keep their recorded timing. For a burst, the recorded gap can be tiny, so I enforce a minimum quiet gap of 5 ms (`kBurstQuiet`), matching the logger's own quiet gap. Counting the exact number of burst bytes would be too brittle, because the program need not send the same count as the log. Instead I use a sliding deadline: while the burst continues, every further copy of the byte pushes the due time of that step's pending replies to now plus their delay. To make this work, scheduled entries must remember their step and their original delay, so I replace the pair in the deque with a small `Scheduled` struct.

The sliding must stop once the device has actually started answering. Otherwise a stray extra wake byte could hold back half of a reply. An `answering_` flag is set in `takeOutput` whenever something goes out, and it is cleared when a new step starts. When a new step matches, I clear `scheduled_` before starting it. I prefer this to keeping stale bytes queued, because in the session those bytes were read and discarded, as the added comment says.

On edge cases: step 0 has no byte, and the `current > 0` check keeps the burst logic off it. Reads in the same millisecond as the preceding write still go to the step before, and their delay now counts from that step's `lastMs`. A repeated byte whose step has no replies left no longer counts as a continuation, so it can still match the next step, as before. The header needs the new fields, the `Scheduled` type, the `answering_` member and an updated class comment, and `<utility>` can go. The CLI side now records download sessions, so the goal is probably that kept sessions replay faithfully. That caller still deserves a look.

Tests should check several things. A burst reply must not come out before the burst has been quiet for the gap, even when the burst bytes are spread out. A burst byte arriving after the first reply went out must not delay the remaining replies. Matching the next step must drop replies still pending from the previous one. Single-byte steps must keep their recorded delays, and same-millisecond reads must still answer the previous step.